When an edit made of many parts (such as replace-all) lands in a text kept with a gap, the fold update brings the text into one piece just to check the units beside each part. That costs time on large texts. The fold update should read only what it needs, with results unchanged.

Today, after an edit, textDidChange hands folds_.moveAlong a contiguous view from text_.through(change.range.location + change.text.size() + 1). For a text held with a gap, that view probably means moving units to close the gap up to that point. Yet moveAlong reads only the single unit before and after each part, looking for a '/' that could make or break a "//". So most of that work is wasted, and the next whole-text read may have to close the gap again.

I'll use the overload of moveAlong that takes a unit-reading function. The caller passes a lambda over text_.at(i) that returns 0 when i is out of range. That keeps the old bounds, where newAt > 0 and newEnd < size, while reading through any gap; whether text_.at reads across the gap cheaply still needs a look. The QStringView overload stays and simply wraps a lambda, so other callers behave the same. If moveAlong refuses, the fallback folds_.edit on text_.through(foldsRead) still runs as before. Tests should check that folds after multi-part edits match a full scan, including a slash at the very end or start of the text and right beside a part. Ideally they also check that no gap-closing moves happen.